On the campaign entry screen, the priority drop-down next to each objective is too narrow. With a scenario of 49 objectives the list offers priorities up to 100, and when "100" is chosen its last digit sits half hidden behind the drop-down arrow. Two-digit values like "10" may also crowd the edge, depending on font and style. Every priority the list can hold, from 1 to 100, should show in full and clear of the arrow, without moving the list's left edge or its height. Hidden digits make the chosen priority hard to read and easy to misread.

Today FrmCmpgn1 builds the priority combo template with twips::place at kPriorityLeft (1020), top 1100, a fixed width of 615 twips and height 315. That width comes from the form's design and was probably chosen for one or two digits. But priorityItems fills the list up to 100 when a scenario has enough objectives, so a three-digit label now has to fit. The edit field is whatever the style leaves after its frame, margins and arrow button are taken out of the widget width. At 615 twips that is not enough for "100" in the list's font.

Hard-coding a bigger number would fix it on my machine and break it under another style, font or DPI. The style already knows how to answer the question. I will ask it with sizeFromContents for CT_ComboBox, passing the horizontal advance of "100" in the combo's own font metrics. That returns the whole widget size needed to show that text, arrow included. I convert that to twips and keep the larger of it and the design's 615, so the list never shrinks below the design. The left edge and height stay as they are. The comment should say the list only grows within the room before the frame. I still need to check that the widest result really stays clear of kFrameTemplate's left edge at 1920 twips. The option must be initialised from the combo itself so the style sees its real font and state. campaignListColours is applied after placement, which probably does not change the metrics, but I should confirm that.

Edge cases include "10" and "1" as well as "100", since those are the other widths a short list can show. Hover can also change how the style draws the arrow area, which would disturb any pixel check. A test needs to move the mouse onto the background first.

The test should build a scenario with 49 objectives, open the campaign editor to the objectives screen and confirm the list holds 100 items. Then it picks items 99, 9 and 0. For each it draws the label alone with the combo's font, light grey on dark grey like the list's colours, and measures the span of columns the text covers. It then grabs the real combo and asks the style for SC_ComboBoxEditField. Within that rectangle, inset a little vertically, it finds the same light-grey columns. The span must match the unclipped rendering, so no digit is cut. The last inked column must also sit short of the field's right edge, so the text does not run into the arrow.

The ink check treats a pixel as text when red is above 128 and the channels are near equal. That picks out the light grey and ignores the dark background. The test will also save a screenshot for "100" into the screenshot directory so the result can be inspected by eye. It needs QPainter and the style headers, plus algorithm and cstdlib for min, max and abs.